Key derivation accepts parameters from vault files, the service's pre-login answer and export files up to 4 GiB of memory, 64 passes and 64 lanes. One unlock could then cost gigabytes or minutes before a wrong password is even reported. The accepted range should be tightened well below that and still cover what our programs write.

Today the header caps Argon2id at kKdfMaxMemoryKiB of 4 * 1024 * 1024 KiB, and passes and lanes at 64 each. checkKdfParams enforces these before reserving memory, with lanes checked first because the memory floor is 8 KiB per lane. The values come from files and from the service, so a hostile or broken source can ask for the full 4 GiB and 64 passes. What this program and its sibling write stays far below that. I lower the caps to 1 GiB, 16 passes and 16 lanes, and rename them to kMaxKdfMemoryKiB, kMaxKdfPasses and kMaxKdfLanes. I also rewrite the header comment to give the reason.

The error messages in checkKdfParams currently hardcode "(1 to 64)". They have to print the constants instead, or they would lie. Every use of the old names needs updating as well. The test should feed a vault with 4194304 KiB, 64 passes and 64 lanes. It should check that unlock fails with the generic text, that the vault stays locked, and that the log names the lanes parameter first, since lanes are checked before memory and passes.